Test support headers are scattered and inconsistently named. Some are suffixed with _teste or _teste_apoio, some sit under nucleo/ or restauro/, and some are included by bare name. The two isolado_teste headers collide in name. Gather these helpers into one clearly named test-support place so every test includes them the same way.

Right now this test pulls in its helpers from three places: comandos_teste_apoio.hpp by bare name, isolado_teste.hpp from nucleo, and falta_memoria_teste, imagem_amostras_teste and modelos_teste_apoio from restauro. Other tests mix bare-name and prefixed includes of the same headers. There are two separate isolado_teste.hpp headers, one in nucleo and one in restauro, so the name alone doesn't say which one a test gets. I'm moving all the support headers under a single teste/ directory and dropping the redundant suffixes, giving teste/app_comandos.hpp, teste/isolado.hpp, teste/falta_memoria.hpp, teste/imagem_amostras.hpp, teste/modelos.hpp, teste/pasta.hpp, teste/processo.hpp and teste/redes.hpp.

In this file the change is only to include paths; the test bodies stay as they are. Every other test that includes these headers needs the same path update. The isolado duplicates probably get merged, though I still need to check what each one provided. The build's include paths must reach the new location too. Nothing behaves differently, so the check is simply that every test target builds and the suite passes as before.